The flash history, like the other registry readers, returns an empty list when the database cannot be read. Callers cannot tell an unreadable log from one with no firmware writes. A read failure should show up as a failure, so nothing presents "no history" when the log simply could not be read.

FlashHistory loops directly over ListFlashLog(db), and ListFlashLog is becoming fallible. It now returns an optional list and must be checked before the loop. I am making FlashHistory return std::optional<std::vector<FlashHistoryItem>> and giving back nullopt when the log read fails. I am not falling back to an empty vector, because an empty vector is exactly the ambiguity being removed. I also mark the declaration [[nodiscard]] so callers cannot ignore the failure. The filtering stays as it is: only kFlash entries count, bookkeeping entries are skipped, and each verdict is parsed with ReadFlashDetail. RecordInterruptedWrites gets the same guard.

Every caller has to unwrap the result. In this test, History's ListsFirmwareWritesWithTheirVerdicts, the database is healthy, so calling .value() is right. If it ever fails, the test fails loudly instead of passing on a hollow list. The test still pins down the counts and verdicts it checked before. Non-test callers of FlashHistory probably still need a look to decide how they show an unreadable history.